The analysis decides whether a member's end force is really zero or only rounding noise using one figure per model. That figure comes from how much cancellation the elimination saw, with a square root picked by rule of thumb. It is a guess, it is the same for every load case and member, and it says nothing about reactions or node movements. Real small forces can be wiped out, and noise can be reported as a force. Each load case's results should carry an error estimate taken from its actual solution, covering end forces, reactions and displacements.

Today `eliminate()` stores `solutionRounding` as `leastRounding` times the square root of `stiffness.cancellation()`. That value goes into each `AnalysisResultCase`, where `setMemberEnds` treats any end force within that share of its terms `k_ij·u_j` as rounding. The comment defends the square root only as holding "with room" across a few kinds of frame. It is one scalar for the whole model. It ignores the load vector, so two load cases on the same stiffness get the same tolerance. It also cannot see that a member's two ends carry errors that cancel.

I would rather measure the error than bound it from the factorisation. After `solveLoadCase` has x, I compute the residual P − K·x at the free rows. I do this member by member, in extended precision, from each piece's deformation, rather than by multiplying with the assembled band, because the band's own rounding would hide what I want to see. I solve that residual for a correction and keep it. I then compute a second residual with the correction included and solve it for a next correction, which estimates what is still wrong. The residual routine also returns a bound on each row's summation rounding, and solving that gives a sample of the floor the refinement can't go below. All three vectors have F + R entries and are stored per load case next to the displacements. Pushed through a member's stiffness, the next correction and the floor sample give signed end errors, so errors at the two ends cancel where the forces themselves cancel.

Everything that clears or rebuilds `loadVectors` and `displacementVectors` must also clear the three new maps: `releaseHoldings` and `buildLoadCases`. Refinement can be stopped partway, and then `solveLoadCase` has to return false before storing anything. Rows past F stay zero in x, and the correction may be absent when I take the first residual. The result-case constructor no longer takes a rounding argument, so its callers need updating. `computeLocalEndForcesDueToEndDisplacement` leaves the public interface; I still need to check whether anything else calls it.

Tests should pin down three cases. An unloaded part of a member whose end forces are pure noise must come out exactly zero. A small force that is genuinely driven must survive. The reaction and displacement rounding must be filled in for every load case.